The info pages bench and the read-reuse page test each keep their own hand-written list of every content page (and the menu) with its URL pattern, plus their own code to fill in the controller, unit, port and free-drive placeholders. The test's comment even says it copies the bench's list. Adding or changing a page means editing both copies, and they can silently drift apart, so the test might stop covering a page the bench measures. I want one list of content pages and one placeholder fill-in that both the bench and the test use.

Today each file defines a `PageCase` and a `kPages` array with the same names and URL patterns, from "summary" through "daemon". Both use `{c}`, `{u}`, `{p}` and `{f}` placeholders for the controller's position, its first unit, its first drive's port and a free drive's port. Each file's `url_of` walks those four keys and replaces every occurrence with `std::to_string` of the matching field of `Shown`. The bench's version of the struct also has an `Around` field, which marks "unit creation" as needing a free drive around each timed build. The test's version has no such field. The two substitution loops differ only in how they spell the key/value table.

I am moving the list and the substitution into a shared support header under tests/support, as a `ContentPage` type, a `kContentPages` array and a `page_url` function that takes the four integers. Both `url_of` functions stay as thin wrappers. Each file has its own `Shown`, and its callers already pass one, so keeping the wrapper avoids touching every call site and keeps the support code from depending on either file's `Shown`. The loops over pages switch to `test_support::kContentPages`. The bench's header comment changes so it names that list instead of `kPages`.

The bench's free-drive marker is the main thing to watch. The shared page type has to carry it, or the bench has to work out "unit creation" some other way. I still need to check how the bench reads `around`. If the bench now depends on a header from tests/support, its build target probably needs the matching include path or library. Substitution must keep replacing every occurrence of a key, not just the first. It is safe to loop because the replacements are decimal integers, which cannot contain a placeholder. Negative values such as a missing unit must still come out as plain `std::to_string` text. In the test file, `<cstring>` may no longer be needed once the local loop is gone. The bench still calls `std::strcmp`, so its include stays.

For testing, the read-reuse test should still build every page at every position under the same `SCOPED_TRACE` names. Then nothing is lost in coverage and failures read as before. A small check that `page_url` leaves no `{` in any pattern of the shared list would catch a placeholder that was misspelled or left out. A check that it replaces repeated keys would pin down the all-occurrences behaviour. Running the bench once over all pages confirms it still finds a route for each one and still prepares a free drive for unit creation.